When the learner starts a new group while another program holds the database file, the recite window can stall inside the window's thread. Starting a group should never wait long on a held file. If the file cannot be read, the learner should get a clear notice to try again with Enter. Passes not yet written should still count when the group is picked.

Today LoadGroup runs when the state moves to rsLoading. It first calls FlushProgress, which may wait for the file, and then calls SelectDueWords on the current user. Neither call bounds how long the window's thread blocks. Neither call handles a read refused by another program, so the learner only sees a frozen window. I want the group start to flush kept writes with no wait, since kGroupFlushWaitMs is 0, and to read under a short TShortWait of kGroupReadWaitMs. Passes still kept must enter the selection through NewestProgress of the channel's KeptWrites, so the chosen group matches the one a free file would give. SelectDueWords reports through a busy flag.

When busy is set, I restore the previous state, which means LoadGroup needs the state it came from. SetState therefore captures that state and passes it in. LoadGroup also sets Stopped and sends a notice. The notice goes through a new tell hook in TReciteSetup. By default it is a queued message box, so a modal box never opens mid-tick. The test fixture records these messages in told. A test should hold the file, press start, and check three things: one notice, the prior state restored, and no words loaded.